MXXDevice always identifies devices with the instruments' probe and test pair, which ties the generic device layer to one device family's code. Callers should pick the device identification when they construct the object, so the device layer no longer depends on that family's communication code.

Today MXXDevice::connect passes MDD_probe and MDD_test_probe straight into MXX_connect, and the source includes mxx/mdd_comm.h just to get them. Because of that, the generic connection object carries a hard dependency on one protocol's identification routines. The MDD pair is also moving under protocols/, so that include would have to follow it either way. I'd rather have the device take the pair as constructor arguments, typed as MXX_probe_fn and MXX_test_fn from mxx_comm.h, and keep them in const members m_probe and m_test. connect then forwards the stored pair to MXX_connect. A setter would let the pair change between connections. Constructor injection keeps the pair fixed for the object's life, which matches the header's promise that they identify every connection this object opens.

Every construction site has to change to MXXDevice(MDD_probe, MDD_test_probe) and include protocols/mdd_comm.h. That covers main, MainWindow, the emulator-backed tests, the event decoder tests, the benchmarks and the fuzzer. The existing connect tests against the emulator should still reach a nonzero device->type(), which shows the injected pair really reaches MXX_connect.